Base hit points in the creature update window ignore how the hit dice and Constitution interact. When a creature with a strong Constitution penalty rolls its Base HP, a low die can end up worth less than 1 hit point once Constitution is applied. A number typed into Base HP is also taken if it lies anywhere from 0 to the general maximum, even when the creature's hit dice could never produce it. Rolled dice should each be worth at least 1 hit point after Constitution. A typed Base HP should be refused, with a clear notice, unless it is 0 or a total the creature's hit dice can actually reach.

Today `CreatureRecalculation::RollHitPoints` takes the class dice, the race dice and the pure-character flag. It rolls each non-empty text with no modifier and adds the results, skipping the race dice for a pure character. `RerollCurrentHitPoints` writes that sum to HP_base. In `TfrmCreatureUpdate::checkHpBase`, a typed value is accepted whenever it parses and falls between 0 and `maxHpBase`. Otherwise the field is reset and the notice "Base hit points take a whole number from 0 to …" is shown.

The problem is that Constitution is applied to the total later. With four d2 and Con −4, every roll leaves the creature with too few hit points, because every die should be worth at least 1 after Constitution. The rule library is being changed the same way: each die is judged on its own, not through the total. The level dialog also gets per-die hit points. The Base HP roll should match both.

For the roll, I will pass `Con_mod` into `RollHitPoints`. Each dice text is then rolled with that modifier and the per-die floor of 1, which `RollDice(text, mod, 1)` probably already provides; I still need to confirm that. From the result I subtract `constitutionMod * LevelHitPoints::DiceCount(text)`, so what is stored is still the value before Constitution, but each die is raised as far as it needs to give that one point. A small shared helper that builds the list of dice texts keeps the pure-character rule in one place for both rolling and range checking. I prefer this to clamping the final sum, because a sum clamp cannot tell a single bad die from a generally low roll.

For typed values I will compute a range from the same dice texts. Each positive dice term adds its count, with a bare "d8" counting as 1. Its largest value per die is `max(sides, 1 − Con_mod)`, since a die kept up to that floor can exceed its face count. The smallest total is one per die. If the creature has dice, `checkHpBase` accepts 0 (nothing rolled yet) or a value from the least up to `min(most, maxHpBase)`. The notice then reads "Base hit points take 0 or a whole number from %1 to %2 (%3 hit dice)." If there is no active, non-empty being table, or no dice, the old 0..maxHpBase check and message stay in place. The old out-of-range test should keep passing on that path, probably because record 501 has no dice by default.

Edge cases to handle are negative dice terms and constant terms, which add nothing to the count. Race dice on a pure character are ignored. The dialog fields come from the dataset, so the lambda must not dereference a null `being`.

In the tests, I will lift the typing lambda into a static `typeBase` helper so the new test can share it. The existing test should also assert that entering 14 raises no further notice. A roll test should pin down that `RollHitPoints("4d2", "", false, −4)` is 20 and that "3d1" with Con 2 is 3, since d1 dice leave no room for chance. Rolling from the window with 2d2 and Con −4 should store 10. A range test with class dice 1d10+2d8, race dice 2d6 and a pure character at Con 1 should find 3 dice and 3..26. It should refuse 2, 27 and 9999 and keep the old 10 each time, with the exact message. It should then accept 3, 26 and 0 without any further dialogs.